The benchmark's table wizard measurement (a 500x500 table written as HTML into a document) reports only one total time against its "< 500 ms" target. When it is slow, nobody can tell whether resizing the grid, painting it or inserting the HTML is the cost. The benchmark should show where the time goes.

The benchmark now times one lambda. It sets the rows and columns boxes to 500, repaints the grid, calls SaveHTMLClick and repaints the active document's editor. It reports that total through report(). Elsewhere the HTML generation and the editor's large insertion are being reworked. The table writer builds lines from pieces. SaveHTMLClick reuses one string when the document's line ending is "\n". The editor holds back wrapping until the text is styled. To see whether each of these helps, I need separate times for each step, not one number.

I keep the outer ms() call and the existing report line, so the headline figure and its target stay the same. Inside it I nest three ms() calls, capturing size, paint and write by reference. Write covers both SaveHTMLClick and the editor repaint, since the insertion's cost shows up when the editor is painted. Then I print an "of which" line under the total and flush stdout so it comes out in order with report's output. The peak-memory line and the cleanup after it stay as they are.